When a Go function's signature or a type is refactored, the tool renders the current declaration in a lossy way. A map parameter loses its type entirely (a parameter like `m map[string]int` comes out as just `m`). A struct definition collapses to `struct{...}`. An alias of a qualified name such as `pkg.Name` becomes `unknown`. These garbled declarations are shown to the user as "Old:" and sent to the model as "Current:". The user cannot check what is being changed, and the model is misled about the code it rewrites. Every type should be printed in full, exactly as written.

Today the lookups that find a function or a type definition rebuild the declaration text from pieces of the parsed Go source, and that rebuilding only knows some type shapes. The function lookup test records the result for `func F(m map[string]int, xs ...int) (n int, err error)`: it comes back as `func F(m , xs ...int) (int, error)`, with the map type gone. The type lookup gives `type User struct{...}` for a struct and `type User unknown` for `type User = pkg.Name`. These strings flow straight into what the refactor command prints and into the prompts. The refactor tests currently expect `Current definition: type User struct{...}` and `Current definition: type ID unknown`, so the loss is baked into them.

The cause is probably a type-to-string routine that enumerates node kinds, handling identifiers, pointers, slices, variadics and so on. Anything it doesn't recognise falls to an empty string, a `{...}` placeholder or `unknown`. I could keep adding cases for map, func, chan, qualified selectors, struct bodies and interfaces. That list never ends, and each case is another chance to print something subtly different from the source. The better fix is to take the type's text from the source itself, from the node's start to its end. That way whatever the user wrote is what appears. The parameter list should stay in its written form, but each parameter's type should come out whole. Results can keep their current normalised shape, `(int, error)`, which the lookup test still expects.

Edge cases matter here. A func type inside a parameter list, `f func() error`, contains its own parentheses and a result type, so I must not split on commas or parentheses naively. A `chan int` has a keyword and a space. A struct body printed from the source keeps its inner spacing: `struct{ ID int }` stays exactly that. The alias form prints as `type User pkg.Name`, following the existing `type Name def` layout rather than adding `=`. For a multi-line struct the source text may span lines, which is probably acceptable but worth a look.

Because the definition string changes, the expected prompts in the type refactor tests must move from `struct{...}` and `unknown` to the real text. That covers the report-only prompt, the applied "Update type definition" prompt, and the many-usages alias case. The lookup tests for functions and types need the same update.

I'll add a signature test for `Process` that takes a map, a func and a chan. It should pin three things. The "Old:" line the user sees carries every type verbatim, next to the "New:" line. The first request to the model carries the same full declaration after "Current:". And the file ends up as the model's answer, so the longer text doesn't disturb applying the rewrite.